The extraction benchmark compares only Quorvel::ZipArchive with Info-ZIP's unzip. The one-call helper that callers use to unpack a whole archive into a folder is never timed, even though its per-entry checks, path guards and timestamp setting may cost something on top of the archive class. I want the benchmark to also time that helper on the same plain and encrypted archives, into a fresh destination each iteration. Its numbers should then be read next to the other two extraction paths, so any overhead it adds becomes visible.

Today the file times ZipExtractOurs and ZipExtractUnzip against the roughly 64 MiB archives from GetArchives, once plain and once encrypted. It also times compression in both directions. The ZipHelper extraction path, which wraps minizip with name checks, CRC and size checks, a process-wide lock and setting of dates and permission bits, has no measurement. So I cannot tell how it compares with the archive class or with unzip.

I'll add a ZipHelperExtract function shaped like the other extract benchmarks. It pauses timing while FreshDestination("helper") makes a clean folder, so setup stays out of the measurement. It then calls the whole-archive overload of extractFiles with usePassword set to the encrypted flag, kPassword as the password and flatten false. Flatten stays false so the output tree matches what unzip produces. A false return goes to SkipWithError, so a broken run is reported rather than timed. I'm using the folder-preserving overload and not the name-list one, because only that one is comparable to a whole-archive unzip. I'm registering the two captures with the same millisecond unit and real time as the rest, between the plain and encrypted extract pairs. The header comment at the top of the file needs to mention the helper as well.

Points to watch. The password goes through the system code page, and kPassword is probably plain ASCII, so that should be fine. The archives must stay under ZipLimits::ArchiveExtractionSize, or every iteration will skip; I still need to check that limit. Each iteration's destination has to be distinct or empty, because existing targets get replaced, and that replacement would distort the timing.